The renderer's "slash" stripe background has no pixel test, so nothing confirms it draws diagonal stripes of the requested width and period. The shaders also keep their own copies of the background, color-space and border-style values, which could drift from the scene's without anyone noticing. I want stripe rendering checked and any mismatch caught.

The pixel tests already check solid fills and checkerboards, but nothing covers the stripe tag, still named `pattern_slash`. The shaders branch on raw tag numbers, so a renumbered enum or a wrong shader constant would quietly draw the wrong pattern. I'll rename the tag to `stripes` and have the DirectX renderer `static_assert` each `BackgroundTag`, `ColorSpace` and `BorderStyle` value against its shader constant, so a mismatch fails the build rather than a frame. A comment on the enum will point maintainers at those checks.

The test fills a 32×32 quad and sets `gradient_angle_or_pattern_height` to 65535·1020 + 1020. I read that as a 4 px stripe in an 8 px row height, but I need to check the shader's unpacking against that reading. It scans row 12 for x below 24 and requires at least 6 red and 6 white pixels. Each pixel must match the one a step right and a row up, which pins the slant, and the one 8 px to the right, which pins the period. I'll use `close_to` for those comparisons, since anti-aliased stripe edges won't match exactly.